The memory history flyout should close when the user switches to another window, as the notification area's own flyouts do. Today a click on the tray icon while the flyout is open can close it, even though Show() brings it straight back. The flyout should only close if it is still inactive once activation has settled.

Today, WM_ACTIVATE with WA_INACTIVE posts WM_CLOSE to the window. That close is queued without condition. When the user clicks the tray icon, the flyout probably loses activation first, and then Show() runs and activates it again. The WM_CLOSE posted in between still arrives afterwards and closes a flyout that is visibly active. Calling Close() directly inside WM_ACTIVATE would be worse, because it acts before the tray click has a chance to bring the window back.

I want to keep the deferral but make the decision when the message is handled, not when it is posted. So I post a private message, kCloseIfInactive defined as WM_USER + 1, and when it arrives I call Close() only if GetActiveWindow() is no longer Hwnd(). WM_CLOSE remains as it was for other callers, so any explicit close still closes without the check. One thing to check is that nothing else in this window class already uses WM_USER + 1.

A test should pin down two cases. Deactivating the flyout and then calling Show() before the message queue drains should leave it open. Deactivating it with nothing reactivating it should close it.